The settings fuzz harness only works when the fuzzing engine calls its initialization hook first. A driver that feeds inputs straight to the per-input entry point, such as a plain corpus replay, probably dereferences a null temporary folder and crashes before any settings code runs. The harness also ignores a failure to create the per-input folder and carries on as if the folder existed. I want the harness to set itself up on first use, whatever calls it, and to stop at once if its scratch area cannot be prepared. The check that reading never changes the file, and that written values read back, must stay as strict as it is now.

Right now the harness keeps a global QTemporaryDir pointer and a global counter. LLVMFuzzerInitialize allocates the folder, points HOME at it and registers an atexit hook to delete it. LLVMFuzzerTestOneInput then uses folder->path() for every input. Because of that it depends on the engine calling the init hook. Any runner that skips the hook reaches a null pointer on the first input. The per-input QDir().mkpath(sub) also runs outside any check, so if it fails the only sign is that the later file open fails.

I'm moving the state into function-local statics inside LLVMFuzzerTestOneInput. The QTemporaryDir, the HOME override and the counter are then built on the first call, and the static folder's destructor removes the tree at exit, so the atexit lambda and the heap pointer go away. I could instead keep the init hook and add a lazy fallback in the entry point, but that would set up the same state in two places. Moving the setup into the entry point means one path that every driver reaches. I'll keep the qputenv result in a static bool, isolated, so it runs once and its outcome is checked on every input. HOME is still set before any AppSettings is constructed, because the statics initialize before anything else in that first call.

I'm folding isolated and mkpath into the same check as the open, write and flush, so a missing scratch area aborts just as a failed write does. The fileBytes helper is only used once, so I'll read the file back inline with a QFile and compare it to the input. That drops the QByteArray include, which the header's other uses probably still cover through Qt. I'll also merge the three read-back checks for the fresh AppSettings into one. It still aborts if any one of them fails, so the guarantees stay the same.

For testing, the harness should run cleanly when a driver calls only LLVMFuzzerTestOneInput, with the empty input among the cases, and the temporary folder should be gone after the process exits. Counter-named subfolders should still give each input its own file, so QSettings' cache by name, size and time stamp never hands back an earlier parse.